Opening a registry key backed by a corrupt settings file behaves inconsistently. When a second instance reads a file that is already cached, QSettings does not report the parse error again, so the key looks present but empty. When creating, the bad file can also be overwritten silently, because a failed move is ignored and writability is checked before the recovery step. Corrupt stores should be detected every time and never lost.

Right now `TRegistry::OpenKey` decides a store is broken only when `status()` returns `FormatError`. QSettings reports that only on the first parse of a file. Later instances share the cached contents, so they come back with `NoError` and no keys. If the file still exists, the key then counts as existing and gets opened over garbage. The create path has two more faults. It checks `isWritable()` before the recovery step, so the result describes the corrupt file rather than the fresh one. It also ignores whether `QFile::rename` to the `.bad` name succeeded. If the rename fails, a new QSettings is opened on the same path and later writes replace the unreadable data.

I'll add a small helper in the anonymous namespace. It treats a store as unreadable if it has `FormatError`, or if the file exists, is non-empty and yields no keys at all. An empty file is a legitimate empty store, so the size check matters. Both the exists test and the create branch will use this helper. A failed rename makes `OpenKey` return false. The writability check moves after the possible recreation. Tests should cover these cases. Opening a garbage file twice fails both times without canCreate. With canCreate, the file is moved to `.bad`. An existing empty file still opens. A rename that cannot succeed leaves the original untouched and returns false.